The BackgroundSaves header, its source and its test do not follow the project's formatting rules. Includes are out of alphabetical order, access specifiers sit flush at the left margin, and several declarations and calls run past the column limit. The three files should be made to match the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the header, filesystem is included ahead of exception, which breaks alphabetical order. The public and private labels start at column zero, while the style wants them indented two spaces. The PutInPlace alias is wrapped at a different point from the formatter's layout, and the declaration of place spills past the column limit. The source and test files have the same faults: a constructor signature that is too long, a settled_.wait call in hand, the continuation of place's parameter list sitting one column short, the test's includes in scrambled order, the "private slots" label, and a few long lambda and future lines. All of these are probably what the configured formatter would print, so I'm going to write them the way it lays things out rather than by my own taste. Otherwise the next formatting run would simply undo them.

Nothing here changes meaning. Includes are order-independent because every standard header stands alone, the line wraps only move tokens around, and indenting access specifiers is cosmetic. I'll keep every comment's text exactly as it is. No new test is needed. The existing BackgroundSaves tests should still compile and pass as they do now, and the formatter check should come back clean on all three files.